On a scaled display, such as one at 150%, the bitmap-size check for the AR PL UMing typeface goes by logical pixels instead of the device pixels the glyphs are actually drawn at. Text that lands outside the typeface's bitmap sizes gets the wrong handling. The check should go by the real rendered size so text looks right on HiDPI screens.

ScreenFont currently takes the font's pixel size or, when that is unset, converts the point size using the primary screen's rounded logical DPI, falling back to 96 when there is no screen. It then rounds the result and tests it against kFirstBitmapSize..kLastBitmapSize for AR PL UMing families. The problem is that under scaling, 13 logical pixels at 150% render as about 20 device pixels, a size where the typeface has no bitmaps, yet the check still sees 13 and treats it as a bitmap size.

I'll look up the primary screen once, before both branches, and multiply the computed pixels by screen->devicePixelRatio() whenever a screen exists. That covers explicit pixel sizes as well as point-derived ones. I'm keeping the screen null check, so with no screen the behaviour stays as it is now. A test should pin down that on a screen with a 1.5 ratio, a 13-pixel font is no longer treated as a bitmap size, while at ratio 1 the in-range sizes still are.